After the receiver asks for a resend with ZRPOS, it quietly ignores one ZDATA frame that starts ahead of its own position and keeps waiting. Such a frame usually means the sender never heard the request and is still streaming on. Ignoring it wastes a whole frame of line time, and more on a noisy line, before the request goes out again. The receiver should repeat its request as soon as a frame ahead of it arrives. A stale ZEOF the sender may have sent before the request reached it should still be passed over once.

In ReceiveFileData, after a ZRPOS, the loop tolerates leftovers. kStaleStretches header searches that run out in data or find a damaged header are passed over, plus one "stale frame" from a shared staleFrames budget. Two cases draw on that budget: a ZEOF whose position is not ours, and a ZDATA whose start is neither behind nor at our position. Only when it is spent does the loop break and send the request again. Silence also triggers the request at once. The budget resets whenever real progress is made.

A ZDATA header ahead of us is a new frame the sender began without moving back to our position. The most likely cause is that our ZRPOS was lost. Passing it over means reading and discarding that frame's data and waiting for the next header before asking again. ZEOF is different: the sender may have sent it just before our request arrived, and one of those is harmless to skip. Because ZEOF and ZDATA-ahead share one budget today, one stale ZEOF also uses up the tolerance. So I am narrowing the budget to ZEOFs only and renaming it staleEofs, keeping the same resets. A ZDATA ahead now breaks straight to the re-request, with no count. Frames that start behind us still go through the existing path that takes data from where we stand. Damaged subpackets still ask at once. The comment above the loop needs rewriting to match this.

The existing test's comment lists "a frame from elsewhere" as something passed over. That has to become "its ZEOF". The shared position-bytes and search helpers are probably worth lifting to file scope so a new test can use them. That test should send a ZDATA header at a position past ours after a ZRPOS and check that a fresh ZRPOS for our position is sent promptly. It should also check that one stale ZEOF still draws no new request.